The time-series and glyph visualization forms each keep their own private helper for duplicating a ColorScale, and the time-series form opens its own color dialog and updates its swatch by hand. This duplication means a fix to scale copying or color picking has to be made twice and can drift between forms. The forms should share one way to copy a color scale and one way to pick a color for a button. Behaviour users see should stay unchanged.

Today TimeSeriesVisForm and ZelvoGlyphVisForm each define an anonymous-namespace copyOf that creates a ColorScale of the same scaleType and calls copyTo, returning an empty pointer if create fails. Both forms use it in setLayer, to build m_referenceScale and m_workingScale from the layer's own scale, and in updateWidgets, to reset the working scale from the reference. on_colorButton_clicked in the time-series form calls QColorDialog::getColor with m_workingColor, returns on an invalid result, and otherwise stores the color and sets the button icon from colorSwatchIcon.

I plan to replace each local copyOf with a shared copyColorScale, and the inline dialog code with a shared chooseColor that takes the button and a pointer to the color it edits. Those helpers probably belong wherever colorSwatchIcon is declared already, which I still need to check. A shared helper fits better than copy-pasting a fix, and the name copyColorScale makes the call sites easier to read. The forms then no longer need QColorDialog included, so I drop that include in both. chooseColor has to keep the cancel case: an invalid color must leave m_workingColor and the icon alone. copyColorScale has to keep the null result for an unknown scale type, since callers only test the pointer. While I'm in the glyph form, I also fold its three near-identical shape blocks in applyConfig into one applyShape that takes member-function pointers.

A test should check two things. First, a copied scale is a separate object with the same type and settings. Second, cancelling the color dialog changes neither the stored color nor the swatch.